In the advanced digitizer control, the scale label shows whatever scale text was stored with the drawing, even when it no longer matches the factor. An example is a PDF page auto-scaled to 88.79 that still reads "1/8"". The label should name the scale the factor actually is, as the drawing manager and the sheet do.

Right now ScaleLabelTexts in TfrmAdvDigCtrl_VB builds "Scale: " from List.Scale(), and from List.YScale() for dual scales, exactly as stored. The factor text is built from List.Factor() and FactorY(). A drawing whose factor has been changed, for example by auto-scaling, or a drawing stored as "Nonstandard", keeps a scale name that disagrees with its own factor. The shared helper ShownScaleName fixes this. It takes the units, the stored text and the factor. It keeps a standard name when the factor matches that row, and otherwise it names the matching standard row or falls back to a ratio text. Using it here keeps this window consistent with ManagerScaleText and SummariseCell. Those two apply the helper only to non-CAD drawings, so that a CAD drawing keeps its unit name.

ScaleLabelTexts has no CAD check, so CAD drawings also pass through ShownScaleName. That still needs a look. A CAD unit name such as "centimeter" probably is not a row in the standard table and would pass through unchanged. ShownScaleName also turns "Nonstandard" into a scale name. Each side of a dual scale uses its own factor: the X side uses Factor() and the Y side uses FactorY(). The factor label is left alone. A test should pin down that an 88.79 PDF drawing stored as 1/8" reads as its ratio, and that 96 stays "1/8"".